The save dialog opened through FileDialog::GetSaveFileName has several problems. If the suggested folder no longer exists, the dialog can fail to open in a useful place, and the missing folder's name can end up in the file-name box. In the right-to-left Persian interface, labels and button captions get clipped, button icons crowd the text, list headings are cut short, and file patterns and paths read backwards, as "jpg.*" instead of "*.jpg". The dialog should open in the nearest folder that exists, with an empty name box and every caption shown in full. It should also count as a modal session, like the application's other modal windows.

Today GetSaveFileName either hands the title, folder and filter to the installed test handler or calls the static QFileDialog::getSaveFileName. It passes DontConfirmOverwrite because callers may write under a name derived from the chosen one, so an overwrite question would be about the wrong file. The static call gives me no access to the widget before it shows. I cannot fix widths, icons or direction on it, and whatever folder string I pass is used as given. When that folder is missing, Qt may treat its last component as a file name.

So I build the dialog myself. It is non-native, because I need to reach its child widgets, and it keeps DontConfirmOverwrite together with AcceptSave and AnyFile. For the folder I walk up from the requested path until I reach one that exists. I stop at the root, or when absolutePath of the parent is the same as the current path, so the loop cannot spin. An empty folder falls back to the current path. I pass only that directory to setDirectory, then call selectFile with an empty string so the name box starts blank.

Layout is a separate pass over the children. I resize the dialog to 780 by 460. Every QLabel gets a minimum width equal to its text's advance plus a margin. Every QPushButton loses its icon and gets a minimum width of at least 90 or its text plus padding. Each QTreeView header section is widened only when its caption plus a margin is wider than the section already is. The lookInCombo and fileTypeCombo widgets are set to left-to-right. Each filter item's displayed text gets a leading LRM character. I need to check that changing the item text leaves the actual name filter intact; I believe it does, because the filter list is held separately. The object names are Qt internals. If they are missing, findChild returns null and nothing happens, which is acceptable.

Lifetime needs care. If the parent is destroyed while exec runs, it deletes the dialog. So I create the dialog on the heap and watch it with a QPointer. After exec returns I bail out with an empty string if the pointer is null. Otherwise I read selectedFiles, delete the dialog and return the first entry, but only if the dialog was accepted.

I also open a Modal::Session at the start of GetSaveFileName, so the rest of the application sees a modal window open for both the handler path and the real dialog. The handler still receives the same three fields, so existing tests keep working. Building a Request once and passing it to either path keeps the two paths aligned.

Tests should pin down the following. A missing nested folder opens in its nearest existing ancestor, with an empty name. Cancelling returns an empty string. The filter still matches while the combo shows the LRM-prefixed text. Buttons carry no icons and labels are not narrower than their text. Destroying the parent during exec returns an empty string without a crash. The modal session is active while the handler runs. Driving the real dialog in a test probably needs a timer that finds the QFileDialog and accepts or rejects it.